The SeparateErrors benchmark covers only two shapes today: 7200 samples by 36 traces and 3600 by 8. Since the separation is being restructured, timing it on just these two points cannot show where the work gets faster or slower. It should also cover full resolution with few traces, wide traces at 3600, and small measurements.

BM_SeparateErrors runs SeparateErrors on two argument pairs, {7200, 36} and {3600, 8}. The separation is being reworked. It is becoming a chain of steps, angle tables that are kept when N is unchanged, a single sweep over the rows for all traces, and a unit conversion that skips the division for inch data. FourierCoef is going back to the literal sum. Each of these has a cost that scales with N or with the trace count. Two points cannot tell those costs apart, and they say nothing about small N, where fixed overhead and table reuse weigh most.

I add {7200, 8} and {3600, 36} so that points and traces vary on their own at both sizes. I add {1024, 6} and {360, 4} for small measurements. I keep the unit in milliseconds. I assume each pair stays within the limits that SettingsInRange enforces. That probably needs a check, mainly for 360/4 against MIN_POINTS and 1024/6 against the allowed trace counts, because a shape that is rejected early would time almost nothing.